Saving the current photo under a new name and setting it as wallpaper both read the current file straight out of the window's main state. Save-as also updates the album itself afterwards: it rereads the photo list, resets the count and grows the caption list. The album's state is being reorganised so that the current photo is read from one place and the album is updated from one place. These two output commands should read the shown photo through that single path and only write files. Keeping the album up to date after a save should belong to the app.

Right now `SaveAs` and `SetWallpaper` take the source path from `model.main.CurFile`, and save-as takes the name for its error message from `model.main.CurFileName`. After a successful write, `SaveAs` also checks with `InFolder` whether the target sits in `state.PhotoFolder`. If it does, it calls `photos.Reread()`, sets `PhotoCount`, and pads `PhotoCaption` so there is one slot per photo plus one. So a file-output helper is editing album bookkeeping, and it depends on the raw `MainState` fields for the current photo.

The model now has a `shown` part that gives the current file and its name, and the album position lives in `model.position`. I'll switch both functions to `model.shown.CurFile()` and `model.shown.CurFileName()`. Then they read the current photo the same way as everything else and no longer care how `main` is laid out. The checks stay as they are: empty path or missing file, unreadable image, the 256-pixel icon limit, and the write failure.

I'm taking the album refresh out of `SaveAs` completely, which also leaves `InFolder` unused. I could keep the refresh and just repoint it at the new state, but that keeps output code tied to album internals. The app already decides what happens after a save-as, including updating the work folder from the chosen name, which MainWindow used to do. So the refresh belongs next to that. I need to make sure the app side does the same thing. Saving into the photo folder must still reread the list, update the count, and keep one caption slot per photo plus one without dropping any extra captions. Saving somewhere else must leave the album alone. The folder comparison has to keep its rule that an empty photo folder never matches.

For tests, I want to pin down these cases. Save-as into the album folder makes the new photo show up in the count, and the caption list is at least count plus one long. Save-as elsewhere changes nothing in the album. A bad extension, a missing current file, or an oversized icon each fail with the "照片未保存" prefix. Wallpaper with no current file reports the "找不到当前照片的文件" message.